The spreadsheet export only gets the report title and page-header texts as a flat top-to-bottom list. Where each text printed is lost, so a label and its value that sit side by side on the page end up stacked in separate rows. The export should be able to keep them side by side.

While planning, LayoutRun::plan clears the export table's headerTexts. When m_collectHeader is set, putOnPage then pushes each non-empty trimmed item text into that list. Only the string is kept. The item's rect, which holds its position, is dropped, so nothing downstream can tell that two texts share a line. I keep headerTexts as it is, since other code probably still reads it. Beside it I add headerItems, which records rect.left(), rect.top() and the text, pushed under the same non-empty condition so the two lists stay parallel. headerItems also has to be cleared with the others at the start of plan, or a second planning run would pile stale entries on top.

The struct names its fields xMm and yMm. I assume item.rect is already in millimetres, but that still needs a look. The xlsx writer then has to group header items by top and order them by left to place labels and values in columns. A test should export a report whose header puts a label and a value on one line, and check that both land in the same sheet row.